The feed URL parser has two entry points: one that only says whether a URL was accepted, and one that also explains a refusal. I want a single form that always reports why a URL is refused. The tests should be updated to use it and should check that every rejection comes with a reason.

Today parse_feed_url has a one-argument overload that creates a throwaway string and forwards to the version taking `why`, then drops the explanation. The header documents the two separately, and the feed URL tests call only the short form. That means nothing checks that a refusal actually fills in `why`. A refused URL could leave it empty and no test would fail. The short overload only hides that explanation, so I am removing it and folding its comment into the one remaining declaration. The comment will now say that `why` explains the refusal whenever the result is empty.

Any other code still calling the one-argument form needs a look, because it will stop compiling. In the tests, the accepted-forms loop just passes a local string. The rejected-forms loop should also assert that `why` is non-empty for every bad input, including the malformed port, the bad host, the leading space, the trailing newline, and the percent-encoded NUL host. This pins down that each refusal path sets a reason.